The simulated controller only delivers a rundown when the front end pushes one through rundownEvent. A USB dongle that asks for the rundown result (10EF1102) and then waits while it keeps polling status never gets it. Tests of that rundown-start path need the simulator to deliver the rundown in step with the dongle's status polling.

Today ControllerModel::respond answers each request by its identifier and then runs applyWrongEcho. The rundown frames come only from rundownEvent, either for a given record or for the stored `rundown`, and the front end delivers them. That suits a link that listens passively. A USB dongle instead keeps sending status requests (15EF0301) and expects the rundown to turn up among their replies, so the model has no way to time the rundown to that polling.

I'll add a countdown, armRundown(n), which defaults to 1. In respond, just before applyWrongEcho, a helper checks the request. It acts only on ids::StatusRequest while the counter is positive, decrements it, and when the counter reaches zero it appends rundownEvent()'s frames to the replies. After that it stays disarmed. Because the rundown frames are added before applyWrongEcho runs, that fault knob applies to them too. A zero or negative argument never fires. Tests should pin down that the rundown arrives on exactly the n-th status request, not on the ones before it, and that it fires only once.